Today the batch reader hands back five tables: soc_states, soc_elements, orbitals, orbital_contributions and failures. None of them says anything about the files themselves. A caller cannot tell which file was read in what state (its size and modification time when it was opened), which parsers ran on it, what program version it reports, how many soc_states and orbitals rows it gave, or whether it failed, without rebuilding that from the other tables. That makes caching and provenance hard. We want a sixth table, files, with one row per file in input order. For content the caller supplied itself, such as decompressed data, the caller should also be able to give each file's size, mtime and compression for that row.

The module's read takes paths, files, kind and an optional contents, and returns the tables named in kTableNames plus a count of failed files. The docstring and the module's leading comment both speak of five tables. What is missing is a per-file summary. The other tables are per-record, so a file that produced nothing shows up only as a failure row, and its on-disk identity appears nowhere. For a file whose content the caller hands in, for instance after decompressing it, the reader cannot know the original file's size, mtime or compression at all. Only the caller knows those.

So the change has two sides. The columns layer gains a files table: the file label, nullable bytes and mtime_ns, compression, kind, program version, soc_states and orbitals counts, and failed. It is appended last in kTableNames, so the existing order stays stable for callers that index by position. At the binding, read gains a fifth keyword, stats, parallel to contents. It takes None, or a sequence with None or a tuple (bytes, mtime_ns, compression) for each file. The kRead description grows to five names but keeps 3 required arguments, so existing calls are unaffected. I also considered letting stats ride inside contents as a pair, but a separate parallel argument keeps contents' validation untouched and lets a caller override the stat without supplying content.

The edge cases sit in files_to_read's handling of stats. Its length must match paths. Each item must be a 3-tuple of two ints and a str or None; otherwise it raises TypeError naming the item index. Values that don't fit unsigned or signed 64 bits raise OverflowError. A None compression leaves the field empty. The declaration's comment must list OverflowError among the errors it can throw.

Tests should pin down that files has exactly one row per input, in order. A failed file must show failed true with zero counts. Given stats must replace the reader's own size and mtime. Wrong shapes and wrong lengths of stats must give the errors above. The fuzz target needs to compare the new column formats, uint64 'L', int64 'l' and bool 'b', and to rebuild expected program versions by a plain search.